The seed-corpus writer makes seeds for the calfile, barcode and fqstat fuzz targets but has nothing for the FASTQ splitter target. That fuzzer starts from an empty or hand-made corpus, so it rarely reaches paired input, gzip input, barcode demultiplexing, CRLF line endings, very long headers, a missing final line feed or empty lines. The writer should also create a "split" corpus directory, built from the project's own generators, whose seeds cover those paths. No binary corpus should be checked in.

Today `main` walks a table of three corpora and calls each generator on its own subdirectory. `fastqText(dnbs, cycles, lastLineFeed)` builds single-end reads for one FOV at (1, 2). It names each read "@S1L01" plus the FOV, a seven-digit DNB number and "/1", and it always emits seq1/qual1. That covers fqstat well enough, but a splitter seed needs reads from several FOVs, paired ends split into two files, barcodes planted where a demultiplexer can find them, and names the way the converter writes them.

I am generalising `fastqText` so it takes a list of FOVs, read-1 and read-2 lengths, and which end to emit. The lane is generated with read1 + read2 cycles. I plant barcodes "ACGT" and "TTGG" at `read1 + read2 - 3`, which is the last four cycles. When there is a second read, I set `ReadLayout.read1Length` to cut the read, and I emit seq2/qual2 for end 2. The "/end" suffix appears only for paired layouts. The reads are named "@RZ4000L1" + FOV + number. I keep the old three-argument signature as a thin wrapper calling the new one with FOV (1, 2) and no read 2, so the fqstat seeds keep their call sites. Their header prefix does change to the new form and the "/1" suffix disappears, because read2 is 0. That probably doesn't matter to fqstat, but I should check its harness doesn't depend on the name. The new barcode planting also alters the last bases of fqstat reads. That is harmless for a statistics fuzzer.

I could have hand-written the splitter seeds the way the "ragged" fqstat seed is written. Generated reads are better because their headers parse as real converter output. That reaches the FOV and DNB handling and the barcode matching, not just the early rejection paths.

For gzip seeds I need a small `gzipped` helper: one deflate call with windowBits 31 for a gzip wrapper, level 1, into a buffer sized by `deflateBound`. It returns empty if the stream doesn't finish. The paired gzip seed is awkward because the harness splits its input between the two files. I pad both compressed members with zeros to the same size, relying on zlib ignoring bytes after the last gzip member. The splitter's reader probably handles that trailing junk the same way, and I should confirm it. I also add a `withCarriageReturns` helper for CRLF input. A long-header seed inserts 1100 'x' bytes into the first header line and drops the final line feed. An empty-line seed inserts a blank line before the second record.

The settings layout is documented in a comment: the mode bits (1 paired, 2 gzip by the harness, 4 barcodes, 8 reverse), records per batch minus 1, read lengths minus 1, the read-2 start in 256ths, barcode start minus 1, mismatches, and an unused byte. That ordering has to match what fuzz_split's header says, so I need to cross-check it. The values must also line up with the generated data. The single seeds have 12 cycles, read-1 setting 11, and barcode-start setting 8, which is position 9, the start of the last four of 12. The paired seeds have 10+10 cycles, settings 9/9, a 128/256 split, and barcode start 16, which is position 17 of 20. I need `<algorithm>` for `std::max`. `main`'s table gains the "split" entry, and the header comment lists the new directory.

To check the result, I will run the tool and confirm each seed is written. Each seed should drive the split fuzzer without an immediate rejection. In particular, the gzip seeds should decompress, and the barcode seeds should yield non-empty per-barcode outputs. The fqstat seeds should still load.